In the ParlinkPlan test fixture's SetUp, the local tournament description is named `spec`, which reads vaguely next to the other fixture data. Give it a name that says it describes the tournament field of golfers, so the setup is clearer to read and maintain. Test behaviour must not change.

SetUp builds a `testing::TournamentSpec` in a local called `spec`. It sets `group_size` to 2 and fills `golfers` with three members, Lee, Cox and Day. It then hands the object to `testing::put_tournament` for tournament 1. The name `spec` says nothing about what the object holds, and what it mostly holds is the set of golfers entered. Calling it `field`, the golf word for the entrants, makes the intent plain. I am keeping the `TournamentSpec` type and not wrapping it in a helper, because this is only a naming cleanup.

The variable is local to SetUp and is used only on these few lines. The rename has to cover the `group_size` and `golfers` assignments and the `put_tournament` call, and nothing outside needs updating. The values stay exactly the same, so no new test is needed. The existing ParlinkPlan tests should compile and pass unchanged.